A NEF, ARW, PEF or similar RAW file is a plain TIFF in its first bytes. The TIFF plug-in claims it today and shows its small preview instead of the picture. Both plug-ins should agree which files are camera RAW, and the TIFF plug-in should leave those to the RAW plug-in.

Right now acceptsTiff turns a TIFF-headed file away only when isCameraRawSignature matches. That covers a DNG version tag in the first directory, Canon's CR2 marker and the non-TIFF RAW signatures. The RAW plug-in's acceptsRaw also takes TIFF headers whose name carries a RAW extension, through its own hasRawExtension and kExtensions. So a plain TIFF-headed "photo.NEF" is accepted by both plug-ins. Whichever one the host asks first may win, and the TIFF plug-in decodes only the first directory, which is the preview. I want a single shared test that takes the file name. The extension check and the mask list move into the shared code as hasCameraRawExtension and kCameraRawMasks, and isCameraRaw(fileName, header) replaces the old signature check. That way the two plug-ins cannot drift apart.

acceptsTiff needs the name passed through, and the RAW plug-in exports isCameraRaw directly. Its info string should now point at the shared masks. A null name must not crash, and a DNG without a name still counts as RAW. The extension match ignores case. A test should check that each plug-in takes exactly the files the other refuses, using scan.tif, photo.NEF, photo.arw, a DNG named .tif and a DNG with no name.